Bold formatting in MemoServ replies and audit lines is built by hand: a string alias of the bold control character is concatenated on both sides of every emphasised word, and one spot uses the raw bold constant instead. This is noisy and easy to get wrong, since a forgotten closing marker bleeds bold into the rest of the message, and the two spellings are inconsistent. I want every bolded fragment in MemoServ messages written as a single wrapped unit. User-visible text should stay exactly as it is today.

Right now the memo command files build emphasis by concatenating kB, a std::string alias of kBold declared in the memo header, before and after each word. Examples are kB + "Error" + kB in DeleteMemo and ReportNotSaved, the message count in DeleteAllMemos, and the nick inside MemoSender::Audit. NotifyMemoCount is the odd one out. It uses kBold directly and needs std::string("You currently have ") so the first operand is a string. Each site has to repeat the marker and close it correctly. Nothing enforces the pairing, so a missing second kB would leave the rest of the line bold.

My plan is to route every one of these through a Bold(text) helper that returns the text wrapped in the bold marker. That makes open/close pairing structural. Once the helper returns a std::string, NotifyMemoCount can drop its std::string(...) wrapper because a string literal plus a std::string already works. Then kB has no users left in these files and I can delete it from the header. I considered keeping kB and only fixing the inconsistent site, but that keeps the pairing hazard everywhere else. Bold probably already exists alongside kBold. If it doesn't, it needs to be added there, and anything else that references kB needs a look before I remove it.

The replies in SendMemo, Dispatch, PassesMemoChecks, MemoSender::Audit and the delete paths must produce byte-identical output. That includes the nested case in PassesMemoChecks, where both "Error" and the recipient nick are bold in one message. A test should capture the Reply and LogToBotChannel output for a failed delete, a successful delete-all with its count, and the unregistered-recipient error. It should assert the exact strings with the bold control characters in place.